Test files that write throwaway config files scatter per-process folders under the system temp directory, and several never remove them. Those folders pile up across runs, and each test picks its own naming. Every test's scratch files should be cleaned up in one consistent way.

This config test has its own TempPath helper. It builds a folder named "rcv_config_" plus the pid under temp_directory_path, creates it, and returns a path inside it. WriteWith writes "written.cfg" there and reads it back, but nothing ever deletes the folder. The input, sound, interpreter, screenshot, engine and setup tests each hand-roll the same thing with a different prefix, and only some clean up. ScratchFolder.h is already included by the setup tests, so I'll use that helper everywhere rather than keep a shared TempPath. It probably removes its folder when it goes out of scope, and the per-test copies can go.

In WriteWith I make a local ScratchFolder and take folder / "written.cfg" as a std::string. ReadFile has to run before the folder is destroyed, and it does, because both happen inside WriteWith. After that, the <filesystem> include and the TempPath function are no longer used. A test should show the round-trip content is unchanged. I should also check that no leftover rcv_config_ directories remain after a run.